tabconv can now take each file's indentation rule from .editorconfig, but its messages still talk as if the rule always came from the command line. A Makefile or YAML file skipped under a tab rule says "skipped with --tabs" even when no --tabs was given. A file with no rule is told to "give --spaces or --tabs", which never mentions .editorconfig or how to learn more. The messages should describe the situation whatever the rule's source. The no-rule summary should name .editorconfig, point to -v for the reason and to --spaces or --tabs for a fix. The tests must expect this wording.

Today SyntaxSkip returns "A Makefile: a leading tab starts a recipe; skipped with --tabs." and "YAML: tabs may not indent; skipped with --tabs." whenever ToTabs is set. For a file with no rule, the verbose line reads "No indentation rule (give --spaces or --tabs)". The check summary reads "tabconv check: no indentation rule for 7 files, left alone (give --spaces or --tabs).". All of that was right when the command-line flag was the only source of a rule. Once indent_style can come from .editorconfig, the same file can be skipped for tabs with no --tabs on the command line. "with --tabs" then points the user at a flag they never passed.

So I am phrasing the skip reasons by what is happening, not by which flag caused it: "skipped when indenting by tabs". Keeping the flag name and adding "or indent_style = tab" is the other obvious choice, but it makes every message longer. It would also have to change again if another source of rules appears. The no-rule case now names the real gap, "No indent_style in .editorconfig; skipped.". The summary says the same in brief and adds "-v says why; --spaces or --tabs gives one". The user learns where the rule was looked for, how to see the per-file reason, and how to override it. The summary is still expected only when the run has at most one argument (when One.Args.size() is more than 1 the expected Err is empty), and I am not changing that.

There are edge cases to keep straight. Makefiles and YAML still only skip when the rule is tabs: SyntaxSkip returns the empty string for them otherwise, so Makefile.am and ci.yaml under --spaces still report their tab findings. The patch and binary messages never mentioned a flag and stay as they are. Findings now also carry Rule.TabWidth into AppendFinding. That is probably because the width can differ per file under .editorconfig, so I need to check that the report formatting using it does not change these expected line outputs.

In the tests, every literal "skipped with --tabs" becomes the new wording: debian/rules, rules.mk, ci.yml and the Makefile line in the verbose tree check. The tree check's search for the tabs.c reason changes to the new sentence, including its trailing newline so the match is exact. In the bad-command-line cases, "--format=json" no longer looks like a safe example of a rejected format. Json output is probably being accepted alongside this work, so I am switching that case to "--format=xml", which should still be refused and leave the tree untouched.

The tests should pin the exact message text, since users read it and scripts may match on it. They should also check that exit statuses and standard output are unchanged next to the new stderr text. The separate glob test, which checks that a brace group split into single words matches the same paths as the whole glob, is related .editorconfig work and needs no change here.